The teleport spell cast from the character sheet while the party is in the maze has no test coverage at its floor limits. Two outcomes need to be pinned down. Going one floor up from floor 1 lands the party in the castle moat, where it dies. Going nine floors down from floor 1 would reach floor 10, which is out of range, so the party is sent back to where it stood. In both cases the sheet must close and the player must see the right messages. Without coverage these paths can silently regress.

The chest-screen tests already drive casting from the sheet below the maze through a scripted `Below` fixture. It records what was told to the player, whether the maze is showing, and the roster state. The teleport panel takes a relative floor offset, and the two edges of that offset are the interesting cases. An offset of -1 from floor 1 means surfacing into the moat, which kills the party. An offset of 9 from floor 1 goes past the deepest floor, so the party should be put back in place. Whether the code actually does this needs checking against the spell handler, and a test makes it explicit either way.

I'll write one table-driven test so both edges share the setup. Each case installs a Camp-usable wizard spell, level 7, named MORVATH, in slot 1 of the spell table. It gives the caster knowledge of that spell and one point at that level, then feeds the keystrokes. The moat path needs one extra Enter to dismiss the "party wiped" message, so the script appends it only when the party is not expected to stay in the maze.

The test pins down four things. The exact message lines, including the swim quip and the wipe notice. Whether the maze is showing afterwards. That the sheet window is hidden in both cases. The per-case state: in the return case the floor is still 1, PartyX is still 5, and the spell point is spent; in the moat case the caster's status is Dead. Checking the spent point also confirms that a bounced teleport still costs the cast.